When a question is asked again while its sheet is already up on a window (for example, a repeated quit), a second sheet is stacked for the same content. One answer then no longer frees the window, so what lies under it stays blocked. A repeated request should reuse the sheet already showing, and a single answer should unblock the window.

Today Sheet::beginSheet always makes a new Sheet on the top-level window for the given content, even when a sheet showing that same content is still active there. The same content ends up in two sheets. After the user answers once, another sheet still covers the window and swallows clicks on the widgets beneath it. I check the top-level window's direct Sheet children. If one is active and holds the same content, I return that one unchanged. I don't tear it down and open a new one, because that would reset focus and drop the first completion. The new completion is ignored, which matches "not asked a second time".

The test should begin the content again while its sheet is up and expect the same pointer back. Then, after one endSheet, activeSheet must be null and a click on the widget underneath must register, so its click count rises to 2. The null-window case still returns nullptr.